When the list tool's remove command reads addresses from standard input and hits a bad line, its error message begins with the subcommand name, "remove:". That prefix is unlike the tool's other diagnostics. Errors should start with the program name, "adrvet-list:", followed by the input location "-:2:", so that scripts and users see one consistent message form.

Today the test AddAndRemoveTakeAddressesFromStandardInputInOneUpdate feeds "0a:00:00:00:00:01\nzz\n" to "remove -k S list -". It expects exit status 1 and checks that stderr contains "remove: -:2: ". The "-:2:" part names standard input and the second line, which is where the bad entry "zz" sits. That part is correct and I keep it. Only the leading prefix is changing. Messages about bad input lines will now begin with the program name, "adrvet-list:", instead of the subcommand. The change to the code that prints these messages is probably in shared diagnostic code. I still need to check whether add, and the other commands that read files, use the same reporting path, and whether other tests check for the old prefix.

The test should keep checking for the location string, not the whole message. That keeps the reason text free to change, which matters because the new importer code produces its own reason strings. The test also needs to keep checking that the failed remove does nothing. The next remove, given valid input, should still exit 0, and verify should then report "ok: 100 addresses".